The concurrent-add test launches helper child processes and hands each one the full database connection text as a command-line argument. That text can carry credentials and shows up in process listings, and it is awkward to pass as an argument. The children should get the connection text another way, and their remaining arguments (count, terminal, start-signal file) should still be read correctly.

Right now concurrentAddsKeepOneRowPerItem passes m_db->connectionText() as a positional argument right after "diyalog", followed by "100", the terminal id and the start-file path. The "diyalog" branch of child() therefore reads the terminal from args.value(3) and the start file from args.value(4). Connection text on the command line is visible to anything that lists processes, and it shifts every index after it. I'll stop passing it positionally. Instead I'll copy the system environment, insert the text under the kChildConnection variable name, and give each QProcess that environment with setProcessEnvironment. Copying the system environment rather than building an empty one keeps PATH and library settings the child needs to start.

With the argument gone, the child's terminal and start file move down one slot, to args.value(2) and args.value(3). The code that reads n and opens the connection inside child() probably also needs to read the environment now, and other modes that still take the text positionally need a look so they stay consistent. The test itself should keep showing three terminals each ending with exactly one row per item.